DeliverDueTimers in MessageLoop fails to compile under some compilers, such as the clang toolchain a new SIP fuzz target probably needs, because a lambda refers to structured bindings from the loop. The timer delivery behaviour must stay exactly as it is.

DeliverDueTimers loops over `due` with `auto [windowId, timerId]`. Inside the loop, a `std::any_of` lambda captures by `[&]` and reads both bindings, to check that a handler has not killed the timer. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, but clang versions before 16 reject it. Adding a clang-built fuzz target is probably what exposes this.

My fix is to bind each element as `const auto& timer`. That also stops copying every pair. The lambda then captures `&timer` by name, and the code reads `timer.first` and `timer.second` in both the check and the `Deliver` call. The lambda's parameter is currently also named `timer`, which would shadow the loop variable, so I rename it `set`. The other options are copying the bindings into named locals before the lambda, or requiring C++20, but both are clumsier. A test should confirm that a timer killed by an earlier handler in the same round is not delivered, and that `delivered` counts only the timers that really fire.